The stock ANSI_FIXED_FONT only roughly matches the Windows fixed font: its line height can land anywhere from 12 to 14 pixels, and its character width is whatever the face yields. Programs that lay out text by cells expect exactly 8 pixels per character and 13 per line, with no external leading.

Today the fixed font is requested with a height of 13. As a positive value that is a cell height, so the em comes out smaller than 13 for a face like DejaVu Sans Mono, whose ascender and descender together span more than an em. The advance shrinks below 8 pixels. Asking for an em of 13 with -13 should fix the advance at 8, but the cell would then grow past 13 because of the face's ascent, descent and line gap. Neither sign of the height gives both numbers, so I am adding an `em_cell` option to `FontRequest`. With it, the cell is the em itself. `measure` splits the em between ascent and descent in proportion to the OS/2 typographic ascender and descender, rounded, and sets the line gap to zero.

If the face has no OS/2 table, I fall back to `face->ascender` and `face->descender`. If those values are nonsensical, I use a 4:1 split. The new flag has to go into the sizes cache key, `same_request` and `request_key`. Otherwise a plain request and an em-cell request for the same face and size would share one entry. The test should check that `tmHeight` is exactly 13, `tmExternalLeading` is 0, the advance of "i" is 8, and `tmAveCharWidth` is 8.